The checker fails any agent that bids after being expelled, including our own `buyer`, whose bid rule can't see its expulsion. Such bids cost the market nothing because they are ignored and recorded. They should show as a warning and not fail the check, in both the text and JSON reports.

Today `Findings::Passed` returns false as soon as any rule has a recorded failure. `TextReport` prints "FAIL" and counts every non-empty rule toward the failed total. So the no-bid-expelled rule carries the same weight as admission or bid-in-force. Yet a bid from an expelled buyer does no harm: the market ignores it and records that it did. The `buyer` breaks this rule because its interface fixes its bid rule. I'd rather not drop the rule, since the finding is still useful. Loosening the buyer's test alone would leave the exit status wrong for everyone. So I'll mark the rule as advice with an `IsAdvice(Rule)` query. That is a single predicate, not a new severity field, because only this one rule qualifies.

`Passed` will then skip advice rules. The text report will print "warn", add a short note explaining why, and leave these rules out of the failed count. The JSON report should expose an "advice" flag per check. Its "passed" flag should stay false for a warned rule, while the overall "passed" becomes true. Tests need to cover several things. A lone advice failure still passes and reports "warn  no-bid-expelled" with "all checks passed". JSON must flag advice only on that rule. The buyer must exit 0 while showing that warning. A broken agent that breaks only this rule must also exit 0.